The ownship mission file parser in read_ownship_file decodes the head, waypoints and priority targets inline. Those record layouts and count limits are spelled out separately here and would have to be copied again anywhere else the file is read. I want one shared reader for the ownship file's layout that every consumer goes through, so the format is defined in a single place. The map should keep reading only as far as the priority targets.

Right now read_ownship_file pulls an own_file_head straight from the bounded_reader. It clamps waypoint_count with r.held against max_waypoints, reads each own_file_waypoint, then reads a counted list of int32 priority targets limited to own_file_list_max. The file carries more after that: protected forces and an end record. Any other reader would have to duplicate this whole sequence. I'm adding a shared read_own_file next to read_ac_file. It fills an entry struct and takes the last part to read, so the map can stop after the priority targets and not walk into data it never uses. The map then copies from the entry.

The shared reader holds waypoints to own_file_list_max, not max_waypoints. The map's waypoint array is sized by max_waypoints, so I add a static_assert that the two are equal. If they ever drift apart, the build breaks, not memory. For the same reason, target_count is limited by own_file_list_max and copied into o.targets. That array probably needs the same size, which I should still confirm. Stopping early must leave the reader positioned exactly where the old code left it. A test should feed a file with waypoints and targets at and over the limits and check that counts and values match the previous behaviour.